The devsim-ctl client prints a hand-written list of commands in its usage text, separate from what the simulator's control channel accepts. The two have drifted: the usage omits "state", which the README and the call-flow tests rely on. I want the usage to name every command the channel takes, each with its argument words. The channel should refuse any name outside that set as an unknown command. Then the help stays accurate as commands are added.

Today `usage()` in devsim-ctl prints a fixed string: "hook LINE off|on, digits LINE KEYS, mmp-event HEX, slic-calls, mmp-commands, clear". Meanwhile `pfDevSimControlRun` decides which verbs exist through its own chain of comparisons. Nothing ties the two together, which is how "state" came to be missing from the help. I could patch the string, but it would drift again. Instead I'll put the commands in one shared header as a table. Each entry holds a name and its argument words, which may be empty. The client builds its usage line from that table, joining entries with ", " and adding the words after a space when there are any. The control run looks the verb up in the table after the too-many-words check and returns "error unknown command\n" when it is not found. That makes the table the gate for both sides, rather than relying on whatever the comparison chain probably falls through to.

The test should run the client with no arguments and expect exit status 2 and a "commands: " line. For each table entry, the name plus its words should appear in that line, either at the start or right after ", ". Sending the bare name to `pfDevSimControlRun` may fail for missing arguments but must never come back as unknown. The test should also check that "state" is listed and that "reboot" has no entry.